The check tool's sources sit flat in one directory, so the code that reports on the present state is mixed with shared helpers and other parts. We want the "now" report code grouped in its own place, with its rendering set apart from the gathering. That makes the tool easier to navigate and extend.

This header declares GatherReport, which takes a Platform and SystemFacts and builds a CheckReport. It includes tools/check/check_report.h and guards itself with VELMORA_TOOLS_CHECK_GATHER_REPORT_H_. As part of the regrouping, the report type moves to tools/check/now/report.h. Other files move under now/ or now/render/, and history_time.h becomes shared/time_text.h. So this header has to include the new report path, and its guard has to follow the convention the moved headers use: the path spelled out in the macro, here VELMORA_TOOLS_CHECK_NOW_GATHER_REPORT_H_. The declarations and the velmora::check namespace stay the same. Only the location changes.

A forwarding header at the old check_report.h path would keep old includes working, but it would hide any stale include. I would rather every includer use the new path. I still need to check that all includers of this header and of report.h are updated, along with the build file's source and header lists. A clean build is the real test, and the existing check tests should pass without changes.